Every call to Record::put copies the entire record, even when the caller holds a temporary or a record nobody else uses. This is wasteful when building records by chaining puts or by nested put_in calls. Putting into a record that is about to be discarded should reuse it rather than copy it. The results must stay the same: a new key is appended last, and an existing key keeps its position.

Right now put is a single const member. It copies *this into out, searches out.entries_ with find_if for a matching name, then either appends the entry or overwrites the value and returns out. An rvalue gets copied just like an lvalue. put_in makes this worse: it builds a nested Record, copies it again inside put_in, and then hands the result to put. I plan to split put on ref-qualifiers. The && overload changes entries_ in place and returns std::move(*this). The const& overload becomes a thin wrapper that copies once and calls the && version, so the lookup and insert logic exists in one place only.

In put_in I chain on the temporary returned by as_record, so the recursive call can probably take the cheap path further down. The outer put still copies this record, since put_in is const. The header needs both declarations. Tests should check three things: chained puts on a temporary give the same entries in the same order, an overwrite keeps the entry's position, and calling put on a named record leaves that record unchanged.